HTML exports contain IBM866 (DOS Cyrillic) bytes but say nothing about their encoding. Browsers guess the encoding and show Cyrillic field values as mojibake. The exported HTML should state its character set up front so the text displays correctly.

Right now the HTML export writes raw IBM866 bytes straight into the table cells. The golden test shows this: the field value "\x88\xA2\xA0\xAD\xAE\xA2" goes out unchanged. The HTML output starts with a bare newline and then `<table border=1>`, so nothing in the file tells the browser how to decode it. I'd rather declare the encoding than transcode to UTF-8. Every other export format writes the bytes as they are, and the golden tests depend on that. So I'll emit `<meta charset="IBM866">` followed by a newline before the existing leading newline, and leave the table markup alone. Escaping of `&quot;`, `&amp;` and `<br>` doesn't change.

Both tests need updating. The golden-bytes test should now expect the HTML output to begin with the meta line and then the original "\n". The save-as command test checks q.htm for a substring, and it should now require the meta line directly before `<table border=1>`. That pins the order: the charset declaration has to come directly ahead of the table.